The VST 3 build of the equaliser's editor ignores the host's display scaling. A VST 3 host that tells a plug-in view its content scale factor gets no answer, so on a high-DPI screen the editor opens and stays at its unscaled zoom. The VST 2 plug-in already follows the host's scale factor. The VST 3 editor should do the same. A factor given before the editor opens should set its starting zoom, and a factor given while it is open should rezoom it. The host should always learn the editor's resulting size.

Today TVST3View answers queryInterface only for FUnknown, IPlugView and ITimerHandler, so a host asking for IPlugViewContentScaleSupport gets nothing back. The editor already takes a host scale factor from a VST 2 host through an effVendorSpecific request, and it chooses its own zoom. Sizes flow from editor to host: Resize calls FFrame->resizeView, and the view already says the host follows the editor, not the other way round.

I'll have the view implement IPlugViewContentScaleSupport and answer for it in queryInterface. setContentScaleFactor will pass the factor to the effect's dispatcher as effVendorSpecific with kHostScaleIndex and kHostScaleValue, wrapped in TFPUControlScope like the other dispatcher calls. I'd rather reuse the request the VST 2 path uses than add a separate zoom path inside the view, so both formats behave the same. When the editor is open and changes zoom, it tells the host through the existing Resize path. A factor that is not positive, is NaN or is infinite gets kInvalidArgument.

There is an edge case when the factor arrives before attached. The editor then opens at a zoom other than the one behind the size the host asked for earlier. So in attached I'll keep FWidth and FHeight from before ReadSize, and call Resize if they differ. The header comment and declaration need updating too. Tests should cover both orders. With the factor set before attaching, the host should see a size at the new zoom. With the factor set while open, Frame.Sizes should get the new size. Zero, negative and non-finite factors should be rejected.